Large batches run through the command-line tool cannot be split across several machines or processes today. The convert command always takes every collected video. I want a way to run only one share of the collected videos, picked by index and count, so several independent runs together cover the whole set with nothing done twice. A share that happens to contain no videos is normal and should not count as an error. When JSON output is requested, an empty share should still end with its usual summary, so that results from every task can be read the same way.

Right now runConvert builds a VideoList straight from collectVideos, takes itemCount, and gives up with "nothing to convert" and exit code 1 when the count is zero. The JobSession it then fills carries items, dryRun, leftOut and the callbacks, but nothing says which part of a larger job this run is. Command already carries a batch with a resolved share and a json switch. I want to honour both here, and probably in the other batch commands later, so I'll keep the helpers generic.

The order matters. The share has to be taken from the plain list of paths before the VideoList is built, so the whole list is never appended and then trimmed. I'll keep the "nothing to convert" check on the full collection, because finding no input at all is still an error. Only after that check do I call takeShard, which runs the existing shardPaths on the resolved Shard. If the share comes out empty, that is a normal result for one task among many, so runConvert returns 0 instead of 1. reportEmptyShard prints "share i/n of N videos is empty; nothing to do". In JSON mode it also builds a bare JobSession, applies the batch flags, marks a JobTally as started and passes it to exitStatusOf. That way the summary record still comes out. I'd rather reuse exitStatusOf than hand-write a JSON line, so the format can't drift. Whether exitStatusOf with a zero tally actually prints a sensible summary still needs a look.

applyBatchFlags copies json into the session and, when a share is resolved, sets session.shard to "index/count". It is used for the real run and for the empty-share summary, so both report the same fields. When no share is resolved, takeShard returns true and leaves the video list unchanged, so a normal run keeps its current behaviour. reportEmptyShard falls back to a default Shard through value_or, but it is only reached when a share is resolved.

Tests should check three things. Across all indices, the shares together cover every collected video once. An empty share exits 0 with the message and, under json, a summary line that carries the shard. Finding no input at all still exits 1.